The domain search can only mark a name as taken by asking the registry, by DNS delegation, or from recent history. Users who import registry zone files want names found there settled as registered without a registry query. Such verdicts should carry their own method name, and that name should read back correctly from stored results.

The CheckMethod enum is gaining a Zone value, for names found in an imported zone file and so taken without asking the registry. In this file, checkMethodName switches over the methods and returns "whois" for anything it does not handle. checkMethodFromName loops over an explicit list of Whois, Rdap, Dns and History and compares each method's name. If I add the enum value alone, Zone would be written out as "whois", and "zone" would not parse back. So I add a case returning "zone" and put Zone into the loop's list. That is simpler than building the list another way. I keep the "whois" fallback for values outside the switch.

A test should check that checkMethodName(Zone) gives "zone", and that checkMethodFromName("zone") gives Zone again. It should also confirm the older four names still map both ways. Beyond this file, the caption, the driver's counting, the progress and the report lines need the same new case. Any other switch over CheckMethod probably needs checking too.